Today the gateway turns every byte that starts no GBK character into "?" when it writes terminal text to the request files. That includes 0x80, which the system's GBK treats as the one-byte euro sign, so a euro sign a terminal sends is lost. The euro sign should reach the host's file unchanged. All other invalid bytes should still become "?", and the file must stay valid GBK.

The GBK escaping behind the request files currently replaces any high byte that is not the first half of a mapped pair with "?". The existing JsonEscape case shows this for both 0x80 and 0xFF. The gateway test sends a serial with stray bytes and expects "1?2?3?表9", where the 0x80 has turned into "?". The system's GBK, however, maps 0x80 on its own to the euro sign, so that replacement destroys a real character. I want 0x80 to pass through as a single byte, while 0xFF, lone lead bytes and unmapped pairs still become "?". The validity rule has to change along with it: the fuzz checker aborts on any high byte that does not begin a pair, so it must also accept the euro byte. A named constant beside IsGbkChar probably makes that check readable.

The gateway test should now look for "1\x80" "2?3?表9" in T1.txt. I need to split that literal, because otherwise "\x802" would be read as a single hex escape. The Python cross-check cannot decode 0x80, since Python's gbk codec lacks the one-byte euro. So the check swaps that byte for an "E" before decoding and then expects '1E2?3?\u88689'. The JsonEscape table should pin down exactly this: 0xFF becomes "?", 0x80 is kept, and a trailing lone lead byte becomes "?".